Dragging the rotary knob is nearly unusable when it has a large range. Today it follows the mouse's angle around the centre, so a small circular movement sweeps many positions. With something like 1200 positions over the 270-degree sweep, a short drag jumps megahertz. Near the centre the angle also wobbles. I want dragging to move the knob by the distance the mouse travels, with up or right raising it. It should move a few pixels per step, and hold Shift for finer steps. After overshooting an end, the knob should start turning back as soon as the mouse reverses.

Right now mousePressEvent stores the mouse angle and the current position in drag_. mouseMoveEvent takes the angle through mouseAngle, which returns nothing inside DeadRadius of the centre. It then takes the short way round the 180-degree seam, scales the turn by maximum_ / Sweep, and clamps an exactPosition double before rounding it. The link between angle and value is the root problem. One degree is maximum_ / 270 positions, so any knob with a big maximum_ is coarse under the mouse however carefully it is handled. Tuning the angle maths or enlarging the dead zone would not fix this. The drag has to count distance instead.

Drag will hold the last point as a QPoint and a StepAccumulator. Each move takes the delta from the last point, and moved.x() minus moved.y() gives the signed travel, so right and up both count as positive. That travel is multiplied by a weight before being added. The accumulator is built with DragPixels * FineDrag units per step, and the weight is FineDrag normally and 1 with Shift. This gives one step per DragPixels pixels, and one per DragPixels × FineDrag with Shift. Keeping integer arithmetic in a single accumulator means switching Shift mid-drag keeps the leftover fraction consistent. It also lets me reuse the helper that presumably already backs wheel_. I should check that StepAccumulator's constructor and add() behave as I expect, including with negative amounts.

When steps is non-zero I call moveByOperator(position_ + steps). Because the base is the live position_, any surplus past an end is dropped, on the assumption that moveByOperator clamps. That needs confirming. Either way, reversing the mouse moves the knob back at once, with no hidden exactPosition to unwind. The maximum_ == 0 guard can go, since steps on an empty range should clamp to 0, which again depends on that clamp. mouseAngle, DeadRadius and the <numbers> include become unused and go. The header loses mouseAngle and the old Drag fields, and its class comment should describe the new drag.

A test should pin down several things. Moving right by DragPixels pixels raises the knob by one step. Moving up does the same, and moving down lowers it. With Shift held, DragPixels pixels is not yet a step, but DragPixels × FineDrag pixels is. Sub-step movement carries over between moves. After dragging well past the maximum, a small reverse drag lowers the value immediately. Each step should emit moved(), and a press with no move should emit nothing.